Rendering a 2D graph (for example y=x^2) to PNG, SVG or PDF should work on machines that have no usable EGL/OpenGL driver, such as headless servers. Only 3D graphs truly need OpenGL. When a 3D render is impossible, it should fail clearly, with an error that says no headless OpenGL is available.

The render command probably sets up an OpenGL context no matter what the graph is. That means a plain 2D curve, which is only painted, can fail whenever EGL cannot find a driver. The fix is to start OpenGL lazily, only once a 3D graph such as z=xy actually needs it, and not merely to make context creation more forgiving. Painted formats never touch the GPU, so 2D output should not depend on it at all. When a 3D render does need OpenGL and none can be created, the command should exit with status 1 and print a message containing "no headless OpenGL". It should not crash or write an empty image.

The test should simulate a missing driver by pointing __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent JSON file, passed to run as an extra environment entry. Under that setting it should check two things. First, curve.png, curve.svg and curve.pdf all render with status 0. Second, surface.png fails with status 1 and the expected error text. I still need to check that the run helper accepts environment additions.